The demo market always starts with no orders, so nothing exercises the order logger against a long order list pushed whole on every change. The demo should be able to start with a configurable backlog of past orders. Tests also need a way to ask how many distinct order versions it has pushed, so they can check the logger recorded every one.

Today the DemoMarket constructor applies opening fills to m_book, adds its routes and starts the thread, and m_orders starts empty. Orders appear only through start_order, and their versions change only in cancel_order and settle. Each of these broadcasts account_frame() with the whole list, but nothing counts the versions sent. I'll seed m_orders from a setting, probably a new earlier_orders field on DemoMarketSettings, in a step that runs before the thread starts, so it needs no lock. Each seeded order is a one-share DAY limit buy at about half the symbol's opening price, already CANCELLED at version 2, so it can never fill. Symbols are taken in turn with a modulo, and ids come from m_next_order_id, so later orders follow them.

The counter begins at the seeded count, since each seeded order is sent once in its cancelled form. It goes up by one in start_order, in settle on a fill and in cancel_order, always under m_mutex, and the getter takes the same lock. A test should check that the count equals the seeded orders plus every place, fill and cancel that follows, and that zero seeded orders gives zero. The logger's row count should match that number.